The Live Update window has three rough edges. First, the tick boxes in the update list cannot be seen: the style draws them black on the list's near-black background, so users cannot tell which updates are selected. Second, when something fails, the status line looks exactly like a normal message, and the progress bar keeps whatever partial value it had, so a failure reads like an install that stalled. Third, a fresh list can appear with an old progress value still showing. Failures should stand out, the progress bar should start empty, and the boxes should be plainly visible.

At present the list's style sheet sets the dark background, the item padding and the selected colours, but it says nothing about the check indicator. The indicator is drawn by the platform style, which comes out black on black. The comment above the `itemActivated` connection also claims a click anywhere on a row ticks it. The handler hangs on `itemActivated`, which fires on a double click or Enter, so the comment is wrong and I want to correct it. `setStatus` only sets the label text and emits `statusShown`. `failed` clears `chalist`, resets `m_installing`, shows the text and re-enables `Command3`, but it leaves `ProgressBar1` alone. `buildList` also never resets the bar.

For the boxes, I could paint a custom delegate, or I could give the list a lighter palette. A delegate is a lot of code for two small pictures. Changing the palette would fight the style sheet, which already owns the look. The cleanest fit is to extend the same style sheet with `::indicator`, `::indicator:unchecked` and `::indicator:checked` rules that point at two small SVG resources, with an explicit 16px size. Those SVGs have to ship as a new resource file (`update_art`, with `box.svg` and `tick.svg` under `:/update/`). That file needs adding to the build. The code lives in a static library, where the linker can drop the resource object because nothing refers to it. So I call `Q_INIT_RESOURCE` from a small free function at file scope, invoked in the constructor next to `Art::init()`. The macro cannot sit inside a namespace, which is why it goes in a plain static function.

For failures, I extend `setStatus` with a `failure` flag that defaults to false in the header. That way every existing caller keeps the normal colour without any edit, and only `failed` passes true. I set the `WindowText` colour on the label's palette each time, white normally and a soft red on failure. Setting it on every call matters. Otherwise, once a failure has been shown, the next ordinary message, such as a retry's "Please Wait", would stay red. This assumes `Status` has no style sheet colour of its own, which would override the palette. I should check that.

Both `failed` and `buildList` get `ProgressBar1->setValue(0)`. In `buildList` the reset happens before the no-updates branch starts `Timer1`, so an empty list also shows an empty bar.

To test this, I would check a few things. After a forced download failure, the label text matches and its palette colour is the failure colour, and the bar reads 0. A later normal `setStatus` restores white. After a manifest loads, the bar reads 0. The resource paths `:/update/box.svg` and `:/update/tick.svg` exist at runtime in the linked binary.